Reply checksum validation accepts replies whose checksum field is not two hex digits. Line noise such as ">3" or "7?" can be read as a value that happens to match the body and pass. A checksum field must be exactly two hex digits, in either case, or the reply fails.

Today replyChecksumHolds reads characters 2 and 3 of the reply through HexVal2, takes whatever value comes out, and compares it with FrameChecksum of the rest. HexVal2 is lenient: in a field like ">3" it counts as 0, so a reply passes whenever its body happens to sum to that value. A reply shorter than three characters is also read from whatever is there, so "[A" gets a comparison instead of an outright rejection. I fix this by requiring at least three characters and checking the two field characters with isHexText before any comparison. I do not make HexVal2 strict, because other callers probably rely on it as it is. That still needs a look. The header comment has to state the new contract.

The tests should pin down exactly the cases that previously slipped through. One has no hex digit in the field and a body summing to 0. One has a single hex digit and a body summing to 7. The third is "[A", with one digit and nothing after. All three must be rejected. The existing "[A5" row stays true, since an empty body is still allowed when the field is valid hex.